Reading text from a window or from a combo box item currently copies the characters twice. The text is first read into a temporary wide-character buffer and then copied again into the returned string. Text should instead be read directly into the string that gets returned, with no extra allocation or copy. The returned text and its length should stay correct, including when the combo box reports an error.

Right now CWnd::GetWindowText sizes a std::vector<wchar_t> at length+1, fills it with GetWindowTextW, and builds a CString from the data and the copied count. CComboBox::GetLBText does the same through CB_GETLBTEXT and then rebuilds the string with FromWide, which scans for the NUL again and ignores the return value. Each call makes two allocations and two copies. I want to construct the CString at the reported length, filled with u'\0', and let the API write directly into its storage through AsWideBuffer. This works because the string's storage always has one extra slot for the terminating NUL, so passing length+1 as the buffer size is in bounds. I'll put a comment at the top of the file stating that assumption. AsWideBuffer probably handles the char16_t to wchar_t cast in one place. If not, it needs a look.

Afterwards I'll resize to the number of characters actually written. The text can shrink between the length query and the copy, and GetWindowTextW may return fewer characters. If CB_GETLBTEXT returns CB_ERR, I resize to zero so no stray NULs are left. The early CB_ERR return from CB_GETLBTEXTLEN stays as it is. Tests should cover empty text, normal text, an item index out of range, and check that the result's size matches the text with no trailing NULs.